The test that checks a copy killed midway leaves nothing behind currently carries its own inotify watch, child-process spawning, polling loop and kill/wait cleanup inline. That is a lot of low-level plumbing inside a single test. It will have to be copied by hand into any other test that needs to kill a rerun of the test binary the moment a file appears. We want that "run a child test and kill it when a matching file event shows up" behaviour available from the shared test helpers, with this test using it. The test's behaviour should not change.

Today WhatACopyCutShortLeftIsRemovedAndNeverListed does everything itself. It opens an inotify watch on the copies directory for IN_MODIFY. It builds argv from /proc/self/exe with a gtest filter for FilePluginChild.CopiesUntilKilled, and builds an environment that puts WHARF_FILE_CHILD_HOME in front of everything in environ. It posix_spawns the child, then polls every 100 ms until kHangDeadline, looking for an event whose name WFLocalFilesystem::isStagingName accepts. Finally it SIGKILLs and reaps the child and asserts that it saw a staging write. That is why the file pulls in poll, signal, spawn and wait headers.

I'm moving this into the shared helpers as a function. It takes the child test's filter, the extra "NAME=value" entries, the directory, the inotify event mask and a name predicate, and returns whether a match arrived before the deadline. It always kills and reaps the child. I'm keeping it general with a predicate rather than hard-coding isStagingName, because the helpers shouldn't depend on the filesystem plugin, and other tests will probably watch for different names or events. I'm not turning it into a gtest fixture method, because a plain function that returns bool keeps the ASSERT in the test itself. The sys/inotify include stays in the test because the caller still passes IN_MODIFY. The test's environ declaration probably needs a look once the other uses are gone.

There are edge cases to handle while moving it. The old code appended the whole of environ after the override. If WHARF_FILE_CHILD_HOME were already set, there would be a duplicate, and which one getenv picks isn't something I want to rely on. The helper skips any environ entry whose "NAME=" prefix matches one of the supplied entries, so the supplied value wins. The early failure paths (inotify_init1, inotify_add_watch, posix_spawn) used to be ASSERTs that returned out of the test, and the last two leaked the watch fd. Now each one returns false, the last two after closing the fd, and the caller's single ASSERT_TRUE reports it. The loop still guards on event->len before calling the predicate, and the predicate receives a string_view, so the caller converts it to std::string for isStagingName.

The test keeps checking the same thing afterwards: no staging files remain in copies and none are listed. Nothing about the expected outcome moves. The new helper is exercised through this test, which should still pass and should fail if the child never writes a staging file within the deadline.